Two problems with how Quick Look previews are held silent until their level is restored. First, a preview that has already had its level restored can hide its controls again, for example when the pointer leaves the window. When that happens it is treated as waiting again and goes quiet, even though its level is already in. Second, pressing the arrow keys to show the next file in the same window loads a new player, but that player is not held silent. The hold should cover each new file and leave restored players alone.

Right now `MuteService::refresh` passes `controller_->waitingForControls()` to `hold_.passSucceeded`. That list holds every player whose controls are hidden. So a preview that was restored to 0.4 and then hides its controls lands back in the waiting set, and the hold treats it as a fresh, unrestored player. The arrow-key case fails the other way. The window and its player element stay the same, so as far as I can tell nothing marks the player as new. The next file keeps whatever state the old one had, and after the hold limit has expired it may just play out loud.

The fix is to tell players apart by the document they show, not only by window and player element. I'll give `PreviewContainer` the document URL so that a scan reports it. A waiting container then reads as window, player and URL, and the scan test's expectation has to include it. The controller can track restoration per document, and the hold should get only the waiting players that have not been restored. Hence `unrestoredWaiting()` in place of `waitingForControls()`. Another option was to keep re-holding on every hide and re-restore afterwards, but that would cut out audio the user is already hearing.

A document change is not instant. The session world needs to model a new file taking time to load and make its first sound, and separate closing the old preview from starting the new one. That's how the test can check that the next file is silent at the point it is heard. The AXChildren read during a swap may fail in a transient way. I suspect the scan will have to put up with `kAXErrorFailure` there. The two service-failure tests should then use `kAXErrorIllegalArgument`, which gives the message "Accessibility status -25201", so that they still cover a real pass failure.

The tests should pin three things. First, a restored preview that hides its controls and gets a tick of the run loop is still heard at 0.4. Second, after the hidden preview's hold has expired with a notice, changing its document to Tide.mov and running until idle gives a heard level of 0. Third, the error-path tests still release the guard and leave the process audible.